On the DC settings tab, the captions for the voltage parameters (for example "浮充电压" and "MPPT上限电压") are hard-coded Chinese strings in a per-type table. They never show up for translators, so the labels stay in Chinese when the UI runs in another language. They should be picked up for translation like the rest of the interface.

In Tab_set::__fresh_dc1 there is a static table, captions, of 5 by 4 plain C strings, one row per device type. It sits beside an enabled mask of 8 characters per type, and the loop over 8 rows uses that mask to turn fields on or off. The captions are bare literals, so lupdate never extracts them and no .ts entry exists. I can't call tr() inside a static array initializer, and I don't want to move the table into runtime code. So I'll wrap each literal in QT_TR_NOOP. That marks it for extraction and leaves the table as const char* data, with the array type and the sharing between rows unchanged.

Marking is only half the job. Wherever a caption is assigned to a label, probably further down in the loop, it has to go through tr(), or qApp->translate with the Tab_set context. The context lupdate records for QT_TR_NOOP must also match the class that calls tr(), and I need to check both. The repeated captions shared across types merge into single translation entries, which is fine. A test should switch to a non-Chinese translator and confirm the labels change for every type, including the MPPT row.